When the screen changes size or heads come and go (RandR, Xinerama), windows can end up entirely off-screen with their tabs unreachable. Maximized windows also keep their old dimensions. Windows that are now on no head should come back onto the nearest one, inside it with the tab visible, and maximized windows should fill their head's new size.

Today the window manager learns the heads at startup and works out work areas from them. Nothing reacts when the screen shrinks or a monitor is unplugged, so a frame that was on a vanished or smaller head stays where it was. I want a pure calc function that takes the heads, a frame rect and the tab height T. A frame that overlaps any head is returned unchanged. Otherwise the function picks the head with the smallest summed per-axis gap and clamps the frame into it, with y kept at least T below the head's top so the tab stays on screen. The gaps are computed in 64 bits so large coordinates cannot overflow.

I prefer this to clamping every frame into the whole screen. Frames already on a head should not move, and on mixed-size heads the empty corner of the screen belongs to no head. The screen-change handler then re-finds the heads, refreshes the work areas and the desktop geometry hint, re-fullscreens fullscreen clients, and re-maximizes maximized ones without losing what they restore to.

The unit test should pin three cases. A frame already on a head is left alone. A frame below the shorter second head is pulled up inside it. A frame far up and to the left lands on the first head at y equal to T. An integration test should shrink the screen with xrandr and check both the stray window and the maximized one.